Every dialog that builds its controls at runtime has to fetch an empty template and then repeat the same DialogBoxIndirectParamA call, with the same pointer cast, itself. The template type also sits in the shared header. Running such a modal dialog should take a single call, with the template layout kept private to the code that uses it.

Today the header exports EmptyDialogTemplate, a DWORD-aligned struct of twelve WORDs, and MakeEmptyDialogTemplate, which fills in the style as modal frame, popup, caption and system menu. Callers such as ChooseFromListDialog and ShowAboutDialog each keep a copy of the template on their own stack. They then cast its words to LPCDLGTEMPLATEA and call DialogBoxIndirectParamA themselves. The only reason the template type is public is so callers can hold it and pass it to the system. That leaks the byte layout and repeats the cast at every call site.

I'll replace both with one function. It takes the instance, owner, dialog procedure and parameter, builds the template locally with the same style and the same alignment, and returns the dialog's INT_PTR result. The template has to stay alive for the whole modal call, and a local in the same function that runs the dialog guarantees that. Both callers then make one call each. The About dialog keeps its message hook around that call, so the order stays the same. A test should check that the dialog still opens with a caption and a close box, that WM_INITDIALOG gets the parameter, and that the end value is passed back.